Copying entities from one drawing into another (pasting, or bringing in another drawing's content) no longer fits how a drawing stores its data. Entity records are now compact. Text bytes, hatch pattern names and image paths live in a shared character pool. Text looks are shared, hatch loops are kept apart, and an entity's own colour and width are held outside the record. The copy code still assumes the old layout. It needs to produce faithful copies again: same text, pattern, path, loops, own colour and width, and the right block or model-space placement in the target drawing.

The copier takes an entity from `from_`, clears its selection, maps its layer and line style, and stores the owner handle directly in `e.owner`. It then duplicates the type-specific payload into `into_`'s tables. Texts are copied as whole `TextData` values carrying their string and style. Images and hatches are pushed as they are. `push` returns a 64-bit index. None of this matches the new drawing layout. `Entity` no longer has an `owner` field, and `layer` and `lineStyle` are 16-bit while `first` is 32-bit. Text, pattern and path data are now offsets into the source's `chars` pool. Copying those offsets unchanged would make them point at unrelated bytes in the target.

The owner becomes a flag: I set `EntityFlag::InBlock` when `owner` is not `kModelSpace`. The layer and line-style indices are narrowed explicitly. `push` returns `std::uint32_t` to match `first`.

For images I re-pool the path into the target with `into_.pool(from_.pooled(d.path))`. For texts I rebuild the text through `from_.textSpec(e)`, remap its style, pool its bytes, and intern its parameters with `into_.internParams`. Building a fresh `TextData` that way keeps one shared entry per look in the target. Copying `params` indices across drawings would not. The entity's `count` still holds the text's byte length, which pooling the same bytes preserves.

Hatches need three fixes. The pattern name is re-pooled. The loop counts are read with `from_.loopsOf` and appended to `into_.hatchLoops`. `firstLoop` is pointed at where those loops start, while `loopCount` carries over unchanged. After the record is pushed, the source's own style is copied with `setOwnStyle` only when it differs from a default `OwnStyle`. That keeps the target's side table empty when nothing needs it, which matters because that table is either empty or as long as `entities`.

Edge cases. An empty string pools to an empty reference, so a text or image without bytes still works. `pool` throws `std::length_error` when the character pool would overflow 32 bits, which can now surface from a copy. The vertex offset for polylines is cast to 32 bits. For hatches the `firstVertex` assignment stays as it was, so its width should probably get a look. The `setOwnStyle` call uses the new entity's index right after `push_back`, so it must come before `touch` and the return.

Tests should copy between two drawings whose character pools and parameter tables differ. The copied text, image path and pattern name must read back unchanged. Identical text looks must share one parameter entry. A hatch with several loops must keep its loop counts. An entity with its own colour and width must keep them. One without must leave the target's own-style table empty. Copies into a block must carry the block flag, copies into model space must not, and selection must always be cleared.